Message boxes raised through AppMessageBox use the main window's title ("ZEPTIX 360 TALVEN") as their caption. The caption should be the program's own file name without its extension (e.g. "Quorvan"), the same as an application that is given no name of its own.

Today AppName returns whatever was passed to SetAppName. Both DocManager's constructor and CQuorvanApp::InitInstance pass in the document template's windowTitle. If nothing was set, AppName falls back to the main window widget's title, and only after that to QCoreApplication::applicationName. So the caption always ends up being the window title, which is the wrong name. The fix is to drop the stored name and the window-title fallback. AppName will read platform::ProgramName from the os Folders header instead, and keep applicationName only as a fallback for when that name is empty. Profile.cpp already derives the program name from the path with QFileInfo; switching it to the same helper keeps the two in agreement.

Removing SetAppName means its callers in DocManager and QuorvanApp go too, along with their now-unused MessageBox includes. The header comment needs to state the new rule. The ScriptedDialogs test should stop setting a name and instead expect the caption to equal the test binary's short invocation name (program_invocation_short_name). That pins down that the file name is used, not a title.